Saving a dictionary to a file currently builds the whole file layout in memory, scrambles it and then writes it out. For large dictionaries this keeps a full second copy of the file in memory next to the dictionary, and the disk sits idle until everything is built. Saving should use far less extra memory and overlap building with writing. It must still produce byte-identical files, replace the old file atomically, and never leave a half-written file behind.

Right now TDictionary::SaveToFile serializes everything into one TSecretMemoryStream, calls Scramble on it, and hands it to saveToFileAtomically. That function creates a uniquely named temp file in the target's folder, keeps the old file's permissions, writes in pieces, flushes and renames. A small RAII TempFile struct closes and unlinks the temp file on failure. The atomic-write logic is tied to a complete in-memory stream, so there is no way to feed it data incrementally. I want to pull that logic out into an AtomicFileWriter class in this header. Its constructor creates the temp file, write appends, commit flushes and renames, and the destructor discards anything not committed. When the target turns out to be a directory, the constructor has to clean up explicitly, because the destructor never runs if construction throws. TempFile then goes away.

SaveToFile can then build the records into a reusable piece stream. Whenever the piece reaches about a megabyte, it gets scrambled at its running offset and written. That needs keystream::scrambleFrom to mirror unscrambleFrom, and a clear() on the stream that keeps the buffer so it can be reused. The key invariant is that scrambling slice by slice at the right offsets gives exactly the bytes of scrambling the whole content at once. The test should save a dictionary larger than two pieces and compare the file with the plain layout scrambled in one go. It should also check that Modified() is false afterwards.